Every switch on the options page is described in several places: its caption and object name where the boxes are built, its settings key and default in a separate table, its own click handler that only writes the key, and hand-kept lists for layout and change signals. The selection page repeats the same scattered pattern, and both pages carry the same "back/next button lost focus" filter. Adding or renaming a switch means touching many spots that can drift apart. I want one description per switch to drive both pages, with unchanged behaviour, settings and layout. A screen reader should also hear the preview summary when it reaches the preview list.

Today OptionsPage builds Check1, Check2 and Check5 to Check9 one by one with literal captions and object names. A static StoredSwitch array holds the key in "Parameter", the box and the default, in the order start-up reads and shut-down writes them. Six handlers, Check2_Click and Check5_Click to Check9_Click, do nothing but call writeSwitch. Check1_Click writes its key and then locks or unlocks Text4. checkBox maps OptionCheck through a literal array with two null holes for the selection page's boxes. writeSwitch searches the StoredSwitch array for its key. Only Check8 and Check9 get accessible names.

The cause is that there is no single place saying what a switch is. A shared switch table already fits this page and SelectionPage: caption, object name, page, OptionCheck, settings key, default and a key order. OptionsPage can build its boxes from the entries with page 1 into m_switches, indexed by OptionCheck and sized switchCount. checkBox becomes a lookup, and the page-0 slots stay null as before. The layout order and the key order differ. The column runs Check2, Check1, Check5, Check7, Check6, while the keys go Leerzeichen, Autostellen, Unix, CD, Umlaute, with CD before Umlaute. So I keep a separate keyOrder and sort the remembered switches by it for loadFirstState and saveSwitches. Ordering the table by keys and then reordering the layout by hand would bring back the duplication I am removing.

The six trivial handlers go. Every remembered page-1 switch gets one lambda that calls writeSwitch, connected before Check1_Click. Qt calls slots in connection order, so Check1's key is still written before Text4 is locked or unlocked, and Check1_Click loses its own write. writeSwitch reads the key through switchOf. The namesChanged connections then loop over the non-null entries of m_switches and add the two option buttons, so namesChanged still comes after each box's own reaction. Every box now gets its caption as accessible name. Check1 stays a named member because its own reaction needs it.

The layout puts all but the last two page-1 switches in the column and the last two side by side below. That only works while there are at least two page-1 switches. With fewer, size minus two would wrap around. The table has to keep the two photo switches last among page 1.

The focus-loss filter on Command4 matches the one on Command3 in SelectionPage. Both queue the handler so it runs after whatever moved the focus, and both have their own leavesPageAlone. I am moving that into a small watch object that takes the button, the page and a callback, with leavesPageAlone as a static taking the page. The eventFilter override and the member go away. The watch must keep the queued call and the original FocusReason, or Command4_LostFocus will check visibility too early. While I am here, setPreviewSummary also sets List1's accessible description, so a screen reader reads the summary with the list.

A test should check the following. Start-up reads the keys in the old order with the old defaults, and Autostellen on locks Text4. Toggling any remembered box writes its key before Check1's reaction and before namesChanged. Object names and captions are unchanged, and checkBox returns null for Check3 and Check4. Check8 and Check9 share the row below the column. A mouse click on a visible control, a popup or a tab change does not make Command4 request to stay, while Tab away does. List1's accessible description follows the summary.